The tessellation test file does not meet the project's style rules. Its includes are not in sorted order, and one assertion sits under an `if` with no braces. A lint or format check may flag this. The test file should be tidied so it passes those checks, with no change to what the tests assert.

The include block lists "freeform_test_util.h" after two kernel headers. Sorted alphabetically, it belongs first: "f" sorts before "k" and "t". The remaining includes (kernel/errors.h, kernel/primitives.h, kernel/tessellate.h, test_util.h) are already in order, so that one header is the only one to move. It is probably safe to move because each header pulls in what it needs, but I should build to confirm nothing depends on the old order.

In BadParametersAreRaisedToAFloorWithAWarning, the loop has `if (r.optimal) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else statement, so leaving it unbraced under another if looks like the dangling-else pattern, though gtest writes the macro so that compilers do not warn about it. Adding braces keeps the behaviour the same and removes the ambiguity. The test should still check that every case logs "too small" exactly once and produces polygons, and that optimal cases hit atFloor.